When a cell editor box is open on a grid and the user presses Clear (and confirms) or picks a different mode option, the box stays open and keeps writing into the grid that was just erased. Clearing or switching mode should close any open editor and leave the cleared cells empty.

Right now the grids FG2 and FG3 each own an editor box, T2 and T3. Typing into a selected cell opens the box. Command4_Click (Clear, after a Yes answer) and the Option1 and Option2 clicks reset or erase grid contents. From the fault, they probably never hide the editor. So the box stays visible with the typed text and later commits it into a cell that should now be blank. I want each of those handlers to close any open editor and throw away its pending text. Committing it first would bring back the very data Clear just wiped. I still need to check how the editor commit path is written, so that hiding the box cannot trigger a write.

The test should open T2 with "30" typed, confirm Clear, and then assert that T2 is hidden and FG2 at cell (1,1) is empty. Then it should select Option1, open T3 on cell (1,2) with "7" typed, switch to Option2, and assert that T3 is hidden and the cell is still empty. That covers both Clear and a mode change.